Saving a job can write a rover's as-imported ellipsoidal height (the ilkelipsh attribute) even when that height is not a finite number. A damaged value should never be written out as if it were real. Such a rover should simply carry no as-imported height in the file. Saving and reopening should then put every corrected or edited point back exactly where the session showed it. The comment on AddShownPosition should also describe plainly what it writes.

In AddRoverPoints, a rover that is modified and not deleted always gets ilkelipsh from FloatText(r->m_fOrigHeight). This covers antenna heights edited one after the other, which leave the as-imported height as their sum. The write never checks that m_fOrigHeight is finite. A NaN or infinite value, which probably comes only from a damaged job file, is then written as text. Reading it back could turn it into a value, or at least give the reader a broken attribute to cope with. I will guard the write with std::isfinite on m_fOrigHeight. The other choice is to clamp it or put in a default, but that would make up a height. Leaving the attribute out matches how AddShownPosition already treats a point without a sound position: it leaves that point to the re-application. The modified and not-deleted conditions stay as they are.

I will also reword the comment on AddShownPosition. It should say that grid adds easting, northing and height for a rover. It should also say that gridAlways still writes those grid values when the position is not sound, because a rover listed with merged points needs them. That is a comment change only. Tests should check that a modified rover with a non-finite original height gets no ilkelipsh. They should also check that two antenna-height edits in a row, followed by a base correction, reopen exactly, and that a save-open-save round trip leaves a zero difference. How the reader handles a missing ilkelipsh still needs a look.